There is no way to get a picture of the navigation page from a test run, which would help when reviewing its look or writing documentation. When the DORVEX_SCREENSHOT_DIR environment variable names a folder, the navigation test should save an image of the main window showing that page. Ordinary runs should not change.

The navigation tile test already builds the main window and the navigation form. It checks that the group captions show the cleaned message texts before it triggers the other navigation actions. That point is a good place to take a capture, because the setup is already done and nothing has switched pages yet. I read the target folder from an environment variable and do nothing when it is empty. That keeps normal and CI runs from writing files, and the captions checked just before stay as they are.

For a repeatable image I resize the main window to a fixed 1024 by 600 and call SelectPage(0) so the first page shows. I call processEvents so layout and painting settle before grabbing. Then I save the grab as screenshot-navigation.png in that folder. If the folder is missing, the save probably just fails, and the test asserts nothing about it. The point to pin down is that the actions triggered afterwards still behave the same, with or without the variable set.